In a run of two folders, the updater knows only one file of the host inside the application's folder. When the host is an interpreter shipped in the folder that runs a script there, the updater cannot check that the new folder holds everything needed. It also cannot start the host again the way it was started. It should know the host's whole start: its program and its arguments.

Today this header declares ProvenHostFile, which gives the proven parent's one file inside the application's folder, or an empty string when there is none. The folder checks elsewhere take a single host file, find its path below the application's folder, and require only that one counterpart in the fresh folder. A host started as an interpreter plus a script loses the script, so both the counterpart check and any restart come up short. I'll replace the single file with a HostStart that holds the program and its arguments, as port::GetHostStart gives it. I'll keep the rule that the program is empty when none of the files lies inside the application's folder.

Reading the start needs a way to get a process's arguments. So next to HostFiles I'll declare HostArguments(pid). It returns the rest of the command line after the program's name, each argument whole. Each argument carries a flag saying whether it names a regular file, and such files are spelled as HostFiles spells them so the folder checks can compare paths. It carries the same caveat as HostFiles: it holds only if the caller holds a pidfd opened before and finds the process running after. The folder check then treats every word that names a file inside the folder as needing a counterpart in the fresh folder. Tests should cover a script argument with no counterpart being refused, an argument that names a folder not counting, and arguments containing spaces staying whole.